The dictionary's main window only searches when the user explicitly starts a search, and nothing is remembered between lookups. Learners want to go back to earlier searches, including kanji lookups, and re-run them with the same options. They also want text copied from elsewhere looked up automatically, with a menu toggle to turn that on or off, and results updating as they type. Romaji input should still be turned into kana when asked. These preferences should persist between sessions.

Right now MainWindow builds a query from the search box through searchText() and searchOptionsFromControls(), and the search goes out from there. Nothing records it, so an earlier lookup can't be brought back. I want one path that every search goes through, whether typed, pasted, copied or re-run from history. runSearch takes the text and a flag saying whether it comes from typing. It converts romaji to kana when asked, then hands off to emitSearch, which puts out the final text and options. The searchingWhileTyping member carries that flag while the search is emitted. That way the history can probably treat keystroke searches as provisional and not store every partial word. recordKanjiSearch takes the same provisional flag for kanji sets, so those rules match.

I'm splitting history, clipboard watching and search-as-you-type into their own QObject classes, owned by the window as raw child pointers, and not piling more state into MainWindow. The lookUpCopiedText QAction gives the menu toggle. To re-run an entry, rerun puts the text back with putInSearchBox and restores the checkbox state with restoreOptions before searching, so the boxes match the results. readLearnerTools and writeLearnerTools need hooking into the existing settings load and save. Tests should check that typed partial searches don't flood the history, that a re-run brings back the same options, and that the copy toggle survives a restart.